The benchmark generator always simulates eye movements and AOI hit runs at one fixed rate. Every export therefore carries about the same number of events per second of recording, whatever size it is. We want to choose how eventful the simulated recordings are, so that parsers can be benchmarked on event-heavy exports as well as sparse ones. Both the TSV and the Vexo exports should honour the setting. Their row sizing has to stay accurate, and the default output must stay byte-for-byte unchanged.

Right now SampleRowWriter builds its EyeMovements and its per-AOI HitRuns from seeds alone. MeasureBytesPerRow sizes exports by running such a writer over a sampled recording. Neither can know about a faster or slower pace. The eye and hit classes are about to take a pace and shorten every drawn length through Paced. So the writer has to pass the same pace down, or its gaze columns and hit flags would drift away from the events that RecordingEvents produces for the same recording. MeasureBytesPerRow must also measure at that pace. Otherwise rowsEach would be computed from rows with a different mix of fixations, saccades and losses, and that mix probably changes the average row length.

I am adding a trailing pace parameter to both, defaulting to kUsualPace in the header. Callers that do not care keep compiling, and at 1000 Paced returns exactly the drawn length, so existing output stays identical. I prefer this to a global setting because the TSV writer and the Vexo planner each pass options.eventPace explicitly, and the measurement stays tied to the same value as the real writing. Paced clamps to at least one sample, so a very high pace cannot produce empty runs. A test should check two things. First, default-pace exports stay byte-identical to before. Second, at a higher pace the "[Data]" hit flags and gaze still agree with the "[Event]" rows, and the sized output stays near targetBytes.